Error replies go out with "200" on the status line even though the page body shows 400, 403 or 404. In addition, a directory, unreadable file or pipe gets a file header before its error page. Clients and caches cannot tell that such a request failed. I want the status line to carry the real code, and files that cannot be served to get a clean 404 error page on its own. A query string after a file name should not count as part of the name.

send_error writes the real code into the HTML title and heading, but the status line always says "HTTP/1.0 200 <title>". I'll put the passed status there instead. Directories, unreadable files and fifos in the web root all currently fail only after the existence check. For those, the file head (content length and type, or the page head for .html) has already been sent, and "Invalid File" is appended after it. The fix is to open the file before writing any header. If the open fails, send a 404 error page and nothing else.

Refusals of the request line stay 400, and "relative paths not supported" also stays 400, with the query removed from the echoed name. A query such as "?v=2" should be cut off before the lookup and the type decision. That way, "/empty.css?v=2" serves as text/css, and a missing file's message shows the name without the query. Tests should pin down the wire status for each case, the lone error page for directories and unreadable files, and the listener's case for "/images".